Saving an e-mail list in the unload lists editor can silently lose addresses. When a schedule in the list file holds more addresses than the editor shows, the extra ones disappear from the file on the next save. For an older logger, the list may also hold schedules F to K, which its editor never shows, and a save drops those as well. These people then stop receiving e-mails without anyone having removed them. A save should keep everything it did not show, and the user should be told that the list holds more than is on screen. Separately, if something other than a regular file, such as a FIFO, sits at the list's path, opening the list must not hang the program.

Today LoadEmailList keeps an address while `k <= MaxEmails && k < kAddressSlots` and the slot is valid, and drops every other one. The editor and SaveEmailList only use slots 1 to MaxEmails - 1. So the address at position MaxEmails is read but never written, and everything past it is never even kept. The writer also loops only over EmailScheduleLetters. For a non-job logger that string is "0ABCDX", so schedules an older list holds under F to K are probably read into indexes past those six and then never written. Both losses come from the writer rebuilding the file only from what the editor can show. The existence check uses QFileInfo::exists, which is true for a FIFO or a device, so the read that follows can block.

I don't want to widen the editor or the fixed address arrays. Instead I'll keep whatever the editor does not show as plain strings, per schedule index and in file order, in a new KeptAddresses table. The read rule becomes `k < MaxEmails`, and anything past that limit, or under a slot that is not valid, goes into that table. SaveEmailList writes the shown addresses first and the kept ones after them. For non-job loggers it writes over "0ABCDX" plus "FGHIJK", so those schedules come back under their own letters. EmailScheduleLetters stays as it is. Reset, LoadEmailList and ClearList all have to empty the kept table. The header comments need updating to match. frmUnloadLists should tell the user, after loading, how many addresses each schedule keeps beyond what it shows.

For the path check I'll use platform::NoRegularFile, so a FIFO, device or folder counts as missing and the list is created empty. ReadTextLines should go through ReadWholeFile, which opens without blocking and checks the opened descriptor. Tests should pin down a few things. A schedule with more than MaxEmails - 1 addresses must round-trip, with the extra addresses last and in their original order. A non-job list with F to K lines must survive a save. ClearList must empty the kept addresses. Loading with a FIFO at the path must return instead of blocking.